The font window and its glyph grid are tangled. The grid control is a friend of the window. It calls the window's handlers directly, casts the window's scroll bar, and opens the window's glyph menu itself. The window, for its part, keeps the grid's picture store and draws its rows and cells.

The grid should own its picture and its drawing, and read only what it needs to draw. The window should own the commands and react to the mouse.

Separately, when the font refuses a glyph command, the window's helper returns false or 0, which cannot be told apart from a real false or zero result.

Today GlyphGridWidget holds a FontWindow pointer and is a friend of it. Its mouse handlers call OnGridMouseMove, OnGridClick and OnGridDoubleClick. Its wheel handler reaches into glyphScrollBar_, checks isEnabled, and static_casts the bar to LazyScrollBar to call SetValueLater. Its context menu handler calls OnGlyphMenuPopup and execs glyphMenu_. On resize it calls UpdateGlyphScrollRange and then RedrawGlyphGrid. In the other direction, FontWindow keeps store_, storeBase_, pictureTop_, pictureColumns_ and pictureGlyphs_. It also has DrawPictureRows, ShowStoreRows, PictureCell and PutPictureCell. The picture logic is therefore split across two classes that each know the other's internals.

I want the dependency to run one way. The grid should keep its own picture and store and expose operations: Redraw, ScrollTo and RedrawCells. For mouse input it should only emit signals. I could have given FontWindow public accessors and passed the window pointer along. That would still tie the grid to the whole window class, so I'd rather use a narrow abstract source. It covers what the grid reads: the font, the selection, ComponentGlyphs, CellType and GlyphName. FontWindow inherits it privately, so only the grid sees the window through it. The source's destructor is protected and non-virtual because nobody deletes through it. ComponentGlyphs, CellType and GlyphName become overrides, and GridFont and GridSelection are inline accessors. GridFont dereferences font_ unconditionally, so the grid must only ask for it while the window holds a font. That has to stay true of every path that draws.

glyphScrollBar_ becomes a LazyScrollBar* outright, since it is constructed as one, and the window's wheel slot can call SetValueLater without a cast. The old wheel code ignored turns while the bar was disabled. That check now belongs in the window's handler, or the behaviour changes. The resize handler must keep its order: set the scroll range first, then redraw. The context menu must still move the hover to the pointer before OnGlyphMenuPopup and exec at the global position. The grid point size moves with the drawing code. QPainter and the C string headers are probably no longer needed by the window, but I'll confirm that nothing else there uses them.

ValueOrShowRefusal currently returns a default T on refusal, which for bool or int is indistinguishable from a genuine answer. I'm replacing it with ShowIfRefused returning std::optional<T>. It shows the refusal once and yields nothing, so every caller has to decide explicitly what a refusal means instead of silently treating it as false or 0. Each call site needs a look, because some may have relied on the zero value falling through harmlessly.

The window's remaining code also has to move to the grid's API. Code that used pictureTop_ or PictureCell to find cells in view, or PutPictureCell to refresh edited glyphs, should call the grid's visible-range query and RedrawCells instead. ScrollGlyphGrid should try ScrollTo and fall back to Redraw when ScrollTo returns false.

Tests should pin down several things. Hover, click and double-click at given points land on the same glyphs as before. A wheel turn on a disabled scroll bar does nothing. A scroll draws only the rows that come into view, while a change of column or glyph count redraws afresh. RedrawCells touches only cells in view. A refused command shows its message exactly once and leaves the caller's state unchanged.